The closing benchmark does not time the closing users actually get. It copies the data folder before measuring, and the copies get new modification times. history.idx records the file's modification time, so it no longer describes the copied history and the closing falls back to the full save. The closing's fsync also ends up flushing the freshly copied files. Both distort the timing. The benchmark should measure the fast closing path on a copy the index still matches, with the copying already on disk.

Right now `CopyFolder` creates the target with `QDir().mkpath` and copies each plain file with `QFile::copy`. That probably stamps every copy with the current time. The store is about to keep the history file's state (size and modification time) from its last whole load or save. It will only add records at the end when the tail loaded from the index matches that state. On a copy whose time has moved, the index's recorded time no longer matches the file. The benchmark would then report the full save instead of the append we want to measure. So the copy has to carry the source's `last_write_time` as well. I'll switch to `std::filesystem`: copy each regular file with `copy_file`, then set its write time from the source. Any error returns false. Skipping anything that is not a regular file keeps the old `QDir::Files` behaviour. Unlike the old code, a failed `create_directories` is not caught by itself. It is reported only if the directory iteration that follows also fails, or a copy into the missing directory fails.

The second distortion is the page cache. The copied files are still dirty when the clock starts. The closing's fsync would then pay for writing them out. A `::sync()` before `clock.start()` flushes them first. That call depends on `unistd.h`, which ties the benchmark to POSIX.

To check the change, compare each copy's modification time with its source's and see that the closing on the copy takes the appending path.